The CSV import error messages open their parenthesis with a full-width "（" but close it with an ASCII ")". The result is a visibly mismatched pair in every dialog. The same mismatch shows up in the broken-album message and the template loading errors. Every one of these messages should close with a full-width "）" so the brackets match and the text reads as proper Japanese. The ones that open with an ASCII "(" should stay as they are. Anything that compares against these strings, such as tests or documentation, needs to expect the corrected text.

Today the header declares the import check's messages as inline QString constants, for example kNoControlFileText, kBadModeText, kBadStandardText, kBadEncodingText and kBadFormatText. Each begins "CSVﾃﾞｰﾀIMPORTエラー（" with the full-width U+FF08 and ends with an ASCII ")". The functions that build messages at run time do the same. MissingPhotoText, BadExtensionText, ForeignFilesFolderText, UnreadableControlFileText and ValueTooLongText, along with ImportErrorText, append QLatin1Char(')') or end a literal with ")". So the open and close characters of each pair come from different widths.

This was probably just typed that way, since ")" sits on the keyboard and "（" came from the IME. There are two kinds of message, though. kNoAlbumFolderText and kNoRoomText use an ASCII "(" with a space before it and close with an ASCII ")". Those pairs already match. I leave them alone, because only the mixed pairs are wrong.

I could drop to ASCII on both sides instead. That would change the look of most messages and break with the full-width style the rest of the Japanese text uses. So I keep "（" and change the closer to the full-width "）". I also considered a single helper that wraps a reason in the prefix and brackets. ImportErrorText already does that for one path. But the header constants are plain literals, and MissingPhotoText and its relatives put a CR LF inside the parentheses. Forcing them all through one helper would be more churn than the bug calls for. I fix each literal in place, and where a QLatin1Char(')') is appended I use QStringLiteral("）"), because a full-width character cannot be a Latin-1 char.

The header comments describe some messages piece by piece, such as the unreadable-file layout and the missing-photo layout. Those comments name the closing ")" too, so they change with the code and stay accurate. The same mismatch exists outside the import code. AlbumPersisterQma::BrokenAlbumMessage opens with "（" and appends QLatin1Char(')'). PropertyEditRules::LoadTemplateFile and loadAlbumAttributes build "テンプレート読込みエラー（…)". I fix those in the same pass, so no dialog keeps a mismatched pair. It is worth grepping the project for other "（" literals that end in ")" before I call it done.

For edge cases, paths and reasons come from outside and may themselves hold ASCII parentheses. That is fine, because only the closer we append changes. VisibleName still shows control characters in the path. The CR LF inside the missing-photo, bad-extension and foreign-folder messages stays where it is, with the closer after the trailing clause. BadExtensionText gets rewrapped onto one line with no change in meaning.

Tests that compare message text should pin the exact full-width closer for at least one constant and for each builder. That covers MissingPhotoText with its CR LF, UnreadableControlFileText with a reason, and ValueTooLongText. A test should also check that kNoAlbumFolderText and kNoRoomText keep their ASCII pair. Any existing expectations that hard-code the old ")" will need updating to the new text.